Stepping to the next or previous event is very slow when there is nothing more to find. Past the last event of a file-per-event recording, the step keeps trying event numbers up to its limit, and each try asks the file system for that file with a case-insensitive lookup. The user waits a long time and hears repeated beeps. Stepping should reach the same result, whether the next existing event or giving up, much faster. It must still find events whose file names differ only in letter case, and must still work for recordings whose events are not separate files.

Right now `CAEWave::Step` moves `m_nEvent` by `step` and calls `OpenEvent` for up to 9999 candidate numbers. It beeps every thousand tries. For the file-class readers, `OpenEvent` builds a numbered path and loads it through the case-resolving lookup. So a step off the end of the catalogue makes thousands of expensive lookups for files that do not exist. The candidate names all sit in the same one or few folders, so listing each folder once is far cheaper than probing every name.

My plan is a small index that lives only for one `Step` call. For each candidate I ask the reader for the event's file path through a per-reader `EventFile`, which the Seg2 and Aew readers implement with the same path builder that `OpenFileClassEvent` uses. I normalise separators and split off the folder. The folder is listed once with `plat::FindFiles`, skipping subfolders. Names are compared after ASCII lower-casing, so a mixed-case name on disk still matches. Only candidates that appear in the listing go on to `OpenEvent`, and that keeps the existing case-resolving open and `m_strPath` handling unchanged. An empty path means the event is not its own file, as probably with long recordings, so it always goes through to `OpenEvent`. I keep the index per step rather than caching it on the object, so files added between steps are still seen. A name with no folder part lists the current directory.

A test should check three things. A step across a gap reaches the next existing file, including one whose name differs only in case. A step past the last event still fails and leaves the object usable. A reader without per-event files still steps as before.